A user who names /dev/null (or /dev/full, or a symlink to one) as the output file gets a refusal today, because every writing open through Fs_Open turns away anything that is not a regular file. Writing to a character device should work, since a user names one on purpose as a sink. FIFOs, sockets and block devices must still be refused, and no open may ever wait.

Right now openForWriting opens with O_NONBLOCK, then fstat's the descriptor and rejects anything that is not S_ISREG with ENXIO. This covers FIFOs, which could block or feed a reader, and sockets. But it also catches /dev/null, which is harmless and commonly used to throw output away. I'll widen the check to regular files or character devices. That still refuses FIFOs, sockets, block devices and folders. I keep the post-open fstat rather than a path-based stat beforehand, because checking the descriptor itself leaves no gap between check and open. A "w" mode must only ftruncate a regular file. Truncating a character device is pointless and may fail, so the truncate gets an S_ISREG guard too.

The header comments need rewording. The file-level note says opened files are never devices. It should now say that only read-only opens refuse devices, and Fs_Open's comment should list what writing refuses and note that /dev/null is written to. In the FsTest write test, the symlink to /dev/null should now open and fclose cleanly in every writing mode. I'll add a socket node made with mknod alongside the FIFO and expect it to be refused. I'll drop "wtx" from that loop, since 'x' fails on an existing path regardless. The CLI test name should say FIFO rather than "no file".